The ALSA capture session keeps some facts in two places at once. One flag says whether capture has started, even though the reader thread already shows that. The requested channel count is stored beside the filler that was built with it. Copies like these can drift apart over time, and a wrong "started" answer would decide whether a reset throws away queued audio. The wake-up read and the "mark the device lost" step are also written out more than once. I want each fact to live in one place, with the same behaviour as today for start, reset, channel conversion and wake-ups.

Today `Begin` calls `snd_pcm_start`. On failure it stores `lost_` directly. On success it sets `started_` and then launches the reader thread into `reader_`. The reset path in `Release` checks `started_`: if a specific buffer is named, or capture never started, it returns after releasing the filler. Otherwise it sets `discard_` and wakes the reader. So `started_` and `reader_.joinable()` carry the same meaning. The only gap between them is the moment between setting the flag and creating the thread, and the flag can only go stale relative to the thread. Asking `reader_.joinable()` directly in `Release` says what actually matters: whether a reader exists that needs to be told to discard. The failure branch in `Begin` becomes a call to the existing `Fail()`, which does the same release-store on `lost_`.

`Configure` sets `out_channels_ = format.channels` before it tries the device's channel count. It then builds `filler_` with the same requested count. `Run` uses `out_channels_` to size the float buffer and to pass to `ToFloatFrames`. I would rather have the filler own the requested count and have `Run` read `filler_->Channels()` once into a local at the top. That is sound because `filler_` is emplaced in `Configure`, and `Begin` only starts the thread afterwards. The value never changes while the thread runs, so one read up front is enough and there is nothing to lock. Passing `format.channels` straight to `filler_.emplace` removes the last use of the member. The one comment left on `channels_` then says that the requested count is the filler's.

The wake descriptor is drained in two places: after the main `poll` sees the eventfd fire, and after the short nap `poll` in the recovery path. Both do the same eight-byte `read` into a discarded value. A small `DrainWake` beside `Wake` keeps the pair symmetric and removes the copy. The result is still ignored, as before.

For edge cases, `Begin` still returns early if a reader already exists or the session is lost, so calling it twice stays harmless. A failed start leaves no thread, so a later reset still takes the early return, as it did when `started_` stayed false. `Release` and `Begin` are probably both called from the caller's side, not the reader thread, so reading `reader_.joinable()` there is no new cross-thread access. I should still check the callers to confirm that. I also need to confirm the filler's channel accessor returns the count it was constructed with.

The PulseWaveInput session gets the same treatment: it drops a stored `reached_` flag, and `Open` keeps the result of `Connect()` in a local instead. I'll keep that in mind so both backends follow one pattern.

Tests should cover several cases. A reset before `Begin` must not set discard. A reset after a successful `Begin` must discard and wake the reader. A failing `snd_pcm_start` must mark the session lost and start no thread. Capture with mono requested from a stereo device, and the reverse, must still produce frames with the requested channel count. A wake during the main poll and during the recovery nap must each be consumed, so the next poll does not spin on a stale wake.